When a captured platform report is wrong, the test helper `expectReport` prints a separate failure for each mismatched field. These scattered messages are hard to read. Each bad report should give one failure that shows the whole expected report next to the whole actual one.

Today `expectReport` checks op, flag, file, function, line, text1 and code with seven separate `EXPECT_EQ` calls. A report that is off in several ways shows up as several unrelated lines, and none of them shows the report as a whole. That matters most in loops over `reports_.reports()`, where many reports go through the same helper. I want a single comparison of all seven fields at once. So I tie the report's fields together with `std::tie` and compare that against a `std::make_tuple` of the expected values, which means including `<tuple>`.

One case needs care. The literal `L"fio"` has to be wrapped in `std::wstring`. Otherwise the tuple element would be a `wchar_t const*`, and comparing a string against a pointer could end up as a pointer comparison or fail to compile. The same applies wherever a `wchar_t const*` goes into such a tuple. The fiowrap helper should get the same treatment so both stay consistent, with `function` converted there as well. The existing tests that call this helper are what exercise it: they should still pass, and a deliberately wrong field should now produce one failure.